The document window's sidebar and inspector panes open as empty frames today. There is nothing to show the page list or the inspector controls. Several menu commands are still marked as unwired and do nothing: toggling the sidebar, toggling the inspector, switching sidebar tabs, exporting a compressed copy, protecting the document with a password, and removing a password. The panes should show real content, and these commands should work. Password and compression setup should come up as window sheets. Removing a password should ask for confirmation first. None of these should be offered while the document is locked.

Right now buildSplitView adds m_sidebar, m_content and m_inspector to the splitter, and the side panes are bare widgets with no layout or children. The window controller already tracks inspector visibility through m_inspectorVisibility. It seeds that visibility on a scheduled tick from isInspectorCollapsed(). Nothing listens to it yet. On the command side, the unwired set lists toggleSidebar:, toggleInspector:, showSidebarTab:, exportCompressed:, protectDocument: and removeDocumentPassword:. Those commands are stubs for now, and the menus cannot do anything useful with them.

For the sidebar I give m_sidebar a zero-margin vertical layout holding a panels::SidebarView. I pass it a factory that builds a PageOrganizerView in its sidebar style, so the panels code does not have to depend on the views code directly. The sidebar is cheap to keep alive, so I build it once. The inspector is different. It can observe a lot of editor state, and keeping it alive while the pane is collapsed wastes work. So I give m_inspector an empty layout and connect InspectorVisibility::visibleChanged to a new private slot, followInspectorVisibility. That slot empties the layout and creates a fresh InspectorView only when the pane becomes visible. I use deleteLater when tearing down the old inspector, not a direct delete, because the signal may fire while the old inspector is still inside an event of its own. I make the connection before the scheduled setVisible runs, so the first visibility report already builds the inspector. One thing I need to check is whether setVisible emits when the value is unchanged. If it does, the inspector gets rebuilt needlessly, which is harmless but wasteful.

The sheets go through panels::presentSheet on m_window. The factory receives a dismiss callback and returns a PasswordSheet or CompressSheet bound to the editor. The inspector itself probably needs to trigger these sheets, so the controller implements panels::DocumentSheetActions. That interface comes from InspectorControls.h, which the header now includes. Each entry point returns early when the editor is locked or there is no window. confirmRemovePassword also requires isPasswordProtected(). It uses runAlert with "Remove Password" as button 0 and "Cancel" as button 1, and it goes through a QPointer guard, because the controller may be gone before the alert answers.

performCommand gains branches for the newly wired actions. Toggle sidebar and toggle inspector flip the collapsed state. showSidebarTab: maps the tag through sidebarTabFromRaw and ignores unknown tags, then sets the tab and reveals the sidebar. The export, protect and remove-password actions route to the three methods above. These actions come out of unwiredCommands. commandState gains passwordProtected, so that validation can enable "remove password" only when it makes sense.

Menu validity now depends on more editor state. I therefore invalidate the CommandRouter on documentVersionChanged, because a password change or save alters what is enabled, and on sidebarTabChanged, because the tab menu items probably show a check mark. validateCommand should probably check the same locked and protected conditions, so that disabled menu items agree with the early returns. That still needs a look.

Tests should cover the following. Toggling the inspector open creates exactly one InspectorView, and closing it leaves the layout empty. showSidebarTab: with an invalid tag does nothing. protectDocument: and exportCompressed: present no sheet while the document is locked. removeDocumentPassword: on an unprotected document shows no alert. Choosing Cancel leaves the password in place, and choosing button 0 calls removePassword. The six commands should no longer appear in the unwired set.